Today all large answers that go to pages in parts share one global queue. A page that stops taking parts therefore holds up every other page's large answers. A page that asks for many large answers at once also makes the shell keep all of their data. Each view should wait only on its own large answers and hold only a few of them at a time. Any extra request should be refused with a clear error.

Right now `queue()` returns one static Queue for the whole process. `pump`, `finish` and `send_next_part` all reach it, so every view's parted answers line up behind whatever is current. One stalled page blocks the rest. Nothing caps the waiting deque either, and each queued answer keeps what its writer reads. My plan is to hang a Queue on each WebKitWebView with `g_object_set_data_full`, so the queue is freed along with the view. I will thread `Queue&` through `finish`, `send_next_part` and `pump`. In `on_part_taken` I can get the queue from the source view, because the view lives while a message to its page is in flight.

The header comment and the `send_in_parts` contract also need updating. They should say there is one answer at a time per view and that an over-limit request is refused. The cap is `limits::kPartedAnswersPerView`, and it counts the one in flight. A refused call gets a `kReject` reply carrying `parted_answers_waiting`. A test should fire 12 large rgba calls at once and check the result: 4 whole answers and 8 refusals with the exact message text.